Writing vCards is slower than it should be. The card benchmark measures our write speed against libical writing its calendar, and the goal is a ratio of 1 or more. Per property, the writer builds text it then discards. It formats BDAY and REV values even when the line that was read is written back unchanged. It builds whole comparison keys only to test them against a snapshot. It looks up the same property several times in a row, and checks each output line for quoted-printable twice. Output must stay byte-for-byte the same; only the time should drop.

TCardWriter decides for each property whether it can write back what was read. It does this by comparing the contact's current value with a snapshot taken by the reader. To compare, it always builds the current value as a string: ContactKey for single properties, ItemKey, ParamKey and LabelKey for detail records. Some of these keys are long, such as the seven address pieces or the joined note and category lists. Most comparisons come out "unchanged" on a round trip, so nearly all of those strings are thrown away. WriteDate goes further. Its callers format the birthday and the revision time before the call, so BirthDayText, RevisionText and LocalToUTC/NowUTC all run even when the date as read is emitted instead.

For comparisons, I rely on the companion helpers SameContactKey, SameItemKey and SameLabelKey. They walk the snapshot piece by piece against the fields, and for a plain text property they compare the field directly. SameValue(name) and a templated SameItemValue use them, and so do the parts and label checks in the address writer. ParamKey stays as a built string for now, since it is short. I could have cached the built keys per contact instead, but the writer only needs yes or no, so not building the key is the cheaper and simpler fix.

For dates, WriteDate takes a callable and calls it only in the branch that emits the writer's own form. The BDAY lambda returns std::string() rather than "", though with "" the ternary would still be a std::string, as it was before the change. The ternary in WriteDate then mixes o->ValueText with a string prvalue, which is fine. Line computes IsQuotedPrintableLine once and reuses it. That function is also getting a cheap pre-check elsewhere, so that lines whose parameters cannot hold the word skip the full parse.

Prop is called repeatedly for one name: AsRead, Prop, then SameValue inside WriteDate, for example. I keep the last name and result in two mutable members and return the cached origin when the name repeats. This only holds if FOrigin does not change during a writer's life. I believe a TCardWriter serves one contact, but I still need to confirm that. Prop now takes a string_view, which means FOrigin->Props.find(name) needs a map with a transparent comparator, or the call needs a std::string. I have to check which applies. An empty name would match the initial empty FLastProp and return nullptr, which is also the right answer when FOrigin is null, but no caller should pass an empty name anyway.

The risky part is that the Same* helpers must agree exactly with equality of the built keys. TakePiece accepts a piece only if the piece and then the separator start the remaining key, and SameKey requires the key to be empty at the end. That amounts to comparing the concatenation byte for byte, including when a value itself contains the separator. NamePieces must reproduce the vCard 4.0 sort-string rule, and TextField must cover exactly the properties that ContactKey treats as plain text. Anything else, besides CATEGORIES and NOTE (which are walked as joined lists), falls back to building ContactKey.

Tests should check, for every property and record type, that SameContactKey, SameItemKey and SameLabelKey return true for the key that ContactKey, ItemKey or LabelKey builds. They should also return false after any single field changes, after a trailing or missing piece, and for values containing the separator. A round-trip test should confirm unchanged cards in 2.1, 3.0 and 4.0 are written identically, including quoted-printable lines and unchanged BDAY/REV. The benchmark should then show the cards' pace against libical.